The fake message server used in tests accepts any folder name. It will create a folder, or rename one, to a name that another folder of the same user already has in the same parent. The real server's key refuses such duplicates with a unique-violation error. The fake should refuse them the same way, so that tests can exercise how the message windows handle a duplicate folder name.

Today insertFolder assigns the next id to the incoming folder and appends it without any check. updateFolder finds the folder by id and overwrites its name in place. The only refusal the fake knows is the foreign-key one, used when a deleted folder still holds a message or a received copy. I want a helper on FakeMessages that asks whether some folder other than a given id has the same user, parent and name. Insert calls it with 0, since a new folder has no id yet and the fake's ids probably start above 0. Update builds a renamed copy of the stored folder and calls it with that folder's own id, so keeping the same name is not refused. It only commits the copy when the check passes, which leaves the stored folder untouched on refusal. A folder's parent is never changed by a rename, so copying the stored record and not the request keeps the user and parent right.

The reply helper has to become general. I turn it into Refused(sqlc, sqls) and put ForeignKeyViolation and a new UniqueViolation on top of it, with return code 0 like the existing refusal. The class comment needs to describe the new refusal. Tests should pin down four things: a duplicate insert is refused, a duplicate rename is refused, the same name under a different parent or user is allowed, and renaming a folder to its current name succeeds.